Today, when a whole new text is put in place of the old one (for instance a Replace All made away from the event loop), the undo step keeps both texts whole. For large documents with few changes this wastes memory. The undo step should keep only the stretches in which the two texts differ, and fall back to the whole old text only when those stretches are unknown.

The interface's replaceWholeText now puts a new text in place as one edit and one undo step. It keeps both texts without copying them, so the undo step holds the old text whole. That is cheap at the moment of the swap. But the undo stack then pins a full second copy of a document that may differ from the new one in only a few places, and that stays true for as long as the step lives. When the caller is the Replace All made aside, it already knows the pieces it replaced and their replacements. So I add an optional ReplacedPieces argument, a pointer defaulting to nullptr, carrying ranges of the text as it stands (ascending and apart) and the replacement strings. Callers that pass nothing keep compiling. I use references in the struct rather than copies because the lists can be large and the call is synchronous. Those pieces only fit if the new text really is the current text with them replaced. That means edits the writer makes after the search have to be carried through first; the finder's carryThrough probably does this. When no pieces are given, the storage may compare the two texts instead, and only when neither route works does the old text stay whole. The overriding declaration in the view also has to change, along with the undo code that puts pieces back in text order. A test should undo and redo a Replace All made aside after intervening edits and check that the text round-trips exactly.